The player's main thread shows the waiting picture list on a fixed 20 ms timer. That means no more than 50 pictures a second can be shown, and fast media such as 60 fps video has pictures refused while the one before is still waiting. Polling should keep up with the media's picture rate. We also cannot measure how well audio and video stay in step, or where the media library's pictures end up. Benchmark builds should be able to report both, so that playback quality can be checked with numbers.

Today schedulePicture sets the QTimer to a file-local constant of 20 ms, and refreshPicture shows the cached list on each tick. Up to 30 pictures a second a picture waits at most 20 ms, which is fine. Above that, a new list can arrive while the previous one is still in the cache, and the decode thread's try-only hand-over refuses it. I want a static pollInterval(fps) that returns 20 ms up to 30 fps and half a picture's time above that, with a floor of 4 ms. A NaN or infinite fps falls back to 20 ms. The timer may already exist when initEngine learns videoInfo.fps, so the player stores its period in _pollMilliseconds, starting at 20, and initEngine updates a live timer. pollMilliseconds() exposes the value. I prefer this to simply lowering the constant because slow media would then wake the main thread for nothing.

For measurement, benchmark builds (KIV_BENCH_PROBES) get an AvSyncProbe owned through a unique_ptr. The header only forward-declares it, so the type stays out of normal builds. The probe is created in the constructor. The audio callback records the media-time span of each pull that hands out sound, and videoDecodeOneFrame records each picture's media time, which arrives as the resource id, while playing. benchPictures forwards the library's counts of delivered, late, passed-over and refused pictures, and returns false when there is no handle or the query fails.

Tests should pin down pollInterval: 20 at exactly 30 fps, 16 at 30.5, 8 at 60, 4 at 240 and above, and 20 for zero, negative or non-finite input. They should also check that benchPictures fails without an engine.